The date fields in the right panel's search area (the shot date and the selection date) are awkward to use. Picking a date means fiddling with the small stock editor, and there is no clear, comfortable calendar to choose from. Clicking a date field, or pressing Return, Enter, Down, F4 or Space in it, should open a large calendar styled like the rest of the panel. It should start on the field's current date and sit just under the field while staying fully on screen. Clicking a day should fill in the field and close the calendar. Pressing Return in a date field must not also start a search.

Right now `setupUI` builds `shotDateEdit` and `selectDateEdit` as plain `QDateEdit`s, gives them the shared hover and border style, and does nothing else with their input. Whatever the stock widget does with clicks and keys is what the user gets. What is wanted is a custom popup that opens from the whole field, so I need to catch mouse and key input on the date edits myself.

I'll use an event filter on the panel rather than subclassing `QDateEdit`. These two edits are already members created here, so a subclass would mean touching their construction and probably other places that refer to them. A filter needs no new type. The catch is that clicks and key presses usually reach the inner line edit or other children, not the `QDateEdit` itself. So I install the filter on the edit and on all its descendants. In `eventFilter` I walk up `parentWidget()` from the object that got the event until I reach one of the two edits, and that edit is the target. I do the install in a zero-delay `QTimer::singleShot`, so it runs on the first event-loop pass after construction. That way any children created while the widget settles are probably included.

In the filter, a left-button press opens the calendar and eats the event. Return, Enter, Down, F4 and Space do the same. Eating Return matters because otherwise it could travel on and start a search. A double-click is swallowed too, so it can't fall through into text selection after the popup has already taken the first press. Every other event goes on to `QWidget::eventFilter`.

`showCustomCalendar` creates a new `QCalendarWidget` each time. It is a frameless `Qt::Popup` with `WA_DeleteOnClose`, so clicking outside it dismisses it and frees it, and there is only one open at a time. It starts on the edit's current date, is sized 500×500, and gets a stylesheet in the panel's white, grey and blue palette. Its `clicked` signal sets the date on the edit and closes the popup. I'll keep the placement maths in a static `calendarPosition(editTopLeft, editHeight, calendarSize, available)`. A thin member wrapper maps the edit to global coordinates and asks `QApplication::desktop()->availableGeometry(dateEdit)` for the screen area. Keeping the maths static means it can be tested without a real screen. The header needs the new declarations and a forward declaration of `QCalendarWidget`. The source needs `QCalendarWidget`, `QDesktopWidget`, `QApplication`, the key and mouse event headers, and `QTimer`.

For placement, the popup starts 50 px left of the edit and 5 px below its bottom edge. If that would run past `available.right()` (an inclusive edge), x becomes right − width − 10. If it would run past `available.bottom()`, the popup flips above the edit, at top − height − 5. After that, x is clamped to left + 10 and y to top + 10. The order matters in two cases. A popup taller than the space both below and above ends up pinned 10 px from the top. A popup wider than the area ends up at left + 10.

The tests should pin down the position cases with a 1920×1080 area, a 27 px edit and a 500×500 popup. The cases are: room below, near the right edge, near the bottom (flip above), near the left edge, and a tall popup that clamps to y = 10. A widget test should show the window, switch the search type so the shot date edit is visible, and press Return. It should then check that exactly one visible calendar is open, that it starts on the current date and is 500×500, and that clicking a day updates the edit. One more test should confirm that Return in the field sends no `searchRequested`.